A lat/lon position read from a damaged settings file can hold any double: huge values, infinity or NaN. Splitting it into degrees, minutes and seconds must still give sensible, bounded integer degrees and bounded display text, not undefined behaviour or garbage.

Today SplitDegrees truncates the value and casts it straight to int for parts.Degrees, then derives Minutes from the fractional remainder. For a finite value far beyond int range, or for infinity or NaN, that cast is undefined behaviour, and the remainder arithmetic yields nonsense or NaN minutes. Positions come from settings, so a corrupted file is enough to reach this. I could clamp wherever the value is loaded, but the splitter is where the int conversion happens, so guarding there covers every caller, the formatter included. The text buffer comment sizes for "-180°59'59.99"", so any clamp must stay small enough that the formatted text still fits.

I reject non-finite values and anything whose magnitude exceeds one million degrees, returning early with Degrees pinned to plus or minus one million by sign and NaN mapped to 0, minutes and seconds left at their defaults. Tests should check ±1e300, NaN and -INFINITY (zero minutes), plus FormatLatLon output for the clamped values, to show the text stays bounded.